The monthly movement entry window (TfrmCadMesDet, opened as TfrmCadMov) changes width while it is in use. Identifying an establishment that shows warning labels such as the "Encerrando" mark widens it. So does typing a movement type whose description is long, or loading an establishment with a long name. On a short or narrow screen the window can also outgrow the display, and then "&Gravar" and "&Cancelar" go out of sight. The window should keep the width it opens with whatever is identified or typed. It should fit the screen, and its commands should always stay visible.

Right now the establishment panel builds its values with a plain QLabel through Valor. Each code's description beside its consulta button in Grupo is also a plain QLabel. A QLabel's size hint follows its text, so a long establishment name, address or movement type description pushes the layout wider. The warning labels in MontaEstabelecimento start hidden. When one is shown it adds its width to the row, and the window grows at that moment. In MontaDados the button row with Gravar and Cancelar is the last row of the same grid as the fields. Nothing scrolls, so on a short screen the whole dialog grows past the bottom and the buttons are the first thing lost.

The fix I want is for the dialog's size to stop depending on runtime text. The other windows are moving to shared helpers for this: a RotuloElidido label in gui/rotulo_elidido.h, and AreaRolagem and CabeNaTela in gui/tela.h. I'll use the same ones here instead of writing something local. The establishment values and the type descriptions become RotuloElidido. They keep their text but cut it to the room they have, so their size hint doesn't grow with the text. Valor keeps the minimum width of 60. For the warning labels I won't try to reserve room by hand. I'll set retainSizeWhenHidden on their size policy, so the layout counts their room from the start and showing one changes nothing.

In MontaDados the grid moves onto its own inner widget, and that widget goes into an AreaRolagem. The button row leaves the grid. It goes into a vertical layout on pnlDadosFilho, under the scroll area, so it stays visible when the fields scroll. The panel keeps its object name and its entry in controles_, so code that looks it up should still find it. The row stretch after the last row stays, and the scroll area gets stretch 1. Once construction is done, CabeNaTela(this) at the end of the constructor fits the window to the available screen. It has to run after Mostra and the focus setup so it measures the finished layout.

One edge case is that the warning labels now take space even when every one is hidden. That is the point, but it means the first layout is already as wide as the worst case. Eliding also drops part of a long name, so the text must stay in the label's full content. The test can then check that a description was set. I think TConsArq and TQuvCadEstab get the same treatment at the same time. TConsArq gets a middle-elided file path, and TQuvCadEstab gets scrolling fields.

The test should set PRIMEIRADECLA and ALTERACAO on the establishment so the warning appears, and open TfrmCadMov. It records the width, then identifies the establishment and checks that lblEncerrando is visible. Next it types a valid PIS and loops over a couple of movement types, "40" and "25". Each time it should assert that lblmedTipoMov is not empty and that the width has not changed. At the end, tela::ConfereCabe should confirm the window fits the screen, and btnGravar should still be visible.